PreferenceToggles takes ten separate reference parameters in its constructor. A call site is long, and arguments of different types can be hard to match to their slots. Construction should be easier to read and to extend, in the same way as the other components wired up at start-up.

Today the constructor lists settings, registry, accessibility, application, presenter, workspace, statusMenu, launcher, tabWatcher and trace in order, and stores each one in a reference member. Every call site has to repeat that order. Adding a service means touching the declaration, the definition and each caller. RuleEditors and Registration are getting the same treatment, so I want PreferenceToggles to follow one pattern. I'll use a nested Dependencies struct of references with an explicit constructor taking it by const reference, so the caller can name each field with designated initializers. I'm not adding setters or optional pointers here: all ten are required, and a struct of references can't be left partly filled.

The members stay references and are initialized from deps, so behaviour doesn't change. The struct only needs to live for the duration of the constructor call. The place that builds PreferenceToggles, probably the app's start-up wiring, still needs a look and must switch to the new form. A test should check that it still constructs and that a toggle, such as toggleOpenInBackground, still flips its setting through the SettingsStore it was given.